Several statements in the invariant checker run past the project's line-length limit, and the formatter reports them. Bring the file back in line with the formatting used across the project so the formatter check passes and the code reads consistently. Behaviour must not change.

In BrokenRule, two statements run past the column limit. The first is the ternary that returns a message when board.HasFreeSquare() disagrees with free. The second is the computation of points, which takes the minimum of 4 * expected.rows + 17 * expected.quads and 32767. The other lines in this function already wrap. This looks like the same line-length problem the formatter is fixing in the other sources, such as the long cast in WinningSumSet and the long duration expression in the simulation. I will wrap these two the way the formatter would: the ternary with its colon aligned under the question mark, and the points initializer moved onto its own continuation line.

I am not rewording the messages or changing the points expression. Tests compare the score and may match the message text, so the strings, the 4 and 17 weights and the 32767 cap stay exactly as they are. The test to lean on is the existing one. It should still report the same broken rule and the same score for the same games, and a formatter check over the file should come back clean.